When the address book cannot be saved at exit, the user gets a Retry/Cancel box, and Cancel ends the program without saving the session's cards, so they are simply lost. If the book's folder can never be written, retrying is pointless. If the program is told to end while that box is up, the cards do go to a rescue file, but only a line on standard error says so. What we want is that cards are never dropped without trying a file of their own, and that the user learns where they went and how to get them back.

Today `SaveAtExit` loops over `SaveBook`. On failure it shows a box offering Retry and Cancel. After the box returns, it checks `TerminationRequested()`. If termination was asked for, it calls `RescueCards` and prints the resulting path or the failure to stderr, then returns without showing the pending notice. If not, any answer other than Retry returns, and the cards are gone. Two things are wrong here. Cancel is destructive. A folder that can't be written still gets the retry offer, though no retry can succeed. There is a third problem: a request to end that comes from inside the program, while the box is up, has no path that closes the box and rescues the cards.

My plan is to make the rescue file the default for every answer that isn't Retry. Before asking anything, I check `TerminationRequested()` and `BookFolderWritable(BookFile)`. `BookFolderWritable` is a helper next to `RescueCards` that tests the book's folder. If nobody can answer, or the folder is unwritable, I rescue at once and append the outcome to the notice via `tell`. Otherwise I ask. Retry without a termination request loops. Anything else rescues. If the rescue itself fails and we aren't terminating, a second box explains that. Its Retry goes around the loop again, and its Cancel ends without saving. I keep the wording in one place, a static `RescueAtExit(rescue)`. It names the file and says the next start explains how to restore, or it reports the rescue error. A no-argument overload performs the rescue itself. All of these paths now `break` rather than `return`, so the pending notice still gets shown at the end. The old stderr-only message goes away, and the comment on that last box says that once the program has been asked to end, the notice goes to standard error instead.

I considered keeping Cancel as "end without saving" and adding a third button. I rejected that: the safe outcome should take no extra decision, and Esc or closing the box map to Cancel anyway. The "lost" choice stays available only after a rescue has actually failed.

For the inside-out end, I add `EndWithoutDisplay`, and an `FSavingAtExit` flag set around the loop. If the flag is set, the exit box is waiting for an answer that will never come. So I show the pending notice plus a fresh rescue message and return. Otherwise, if `FDestroyed` is already set, the book has been saved. Otherwise I save the card on view when `Modified` and run `FormDestroy`. The header declares the new members. `SettleLoadedBook` should warn at startup when the folder is unwritable and say where the cards will go, and its note about an earlier rescue should give the restore steps. Whoever triggers `EndWithoutDisplay` still needs a look.

Tests should cover these cases. Retry after fixing the fault saves the book. Cancel, Esc, closing the box, and each termination signal produce a rescue file that holds every card of the session. A read-only book folder is announced at startup, skips the retry box, and lands in the data folder. The file it lands in reads back through `ReadBackupFile` as a book.